The skinned window frame still exposes an old component-style interface. Minimize, maximize, roll-up, tray and close each run through veto callbacks. A MinimizeApplication switch offers an alternative minimize that shrinks the frame in place. Closing the main window quits the whole application.

This fits a Qt program poorly and makes the frame hard to embed. An application cannot decide for itself what happens when its main window closes.

Wanted instead:
- The state commands always act.
- Minimizing always goes through the platform.
- Closing the main window only notifies the application, which decides whether to quit.

Today SkinFrameStates is built with an m_terminate callback that calls QCoreApplication::quit(). close() invokes it when the closed owner has no parent widget. Every state command first asks allowed() with one of the form's std::function events (OnClose, OnMinimize, OnMaximize, OnRollup, OnMinToTray), and any of them can clear `allow` to cancel the command.

Minimizing forks on m_form.MinimizeApplication. If it is set, the owner gets showMinimized(). If not, the frame is resized to a strip minimizedWindowWidth wide, as tall as the top and bottom bands, and placed at the bottom of the work area. restoreFromMinimized, maximize, followPlatformState and trayTip all branch on the same flag.

The form is moving to a Qt-shaped interface: accessors instead of public fields, and signals instead of callback members. So the states object can no longer reach OnClose or MinimizeApplication, and it should not call quit() on the application's behalf.

Once the owner really is the main window and has closed, I will emit a signal on the form. I prefer that to keeping an injectable terminate hook: the form is already a QObject, and an application that wants the old behaviour can connect the signal to quit itself. I am dropping the veto events outright rather than turning them into signals with an out-parameter. A Qt signal is a poor fit for vetoing, and an application that wants to refuse a close can still do it through the owner's own close handling. The dialog branch and the `!form || !closed` guard in close() stay as they are.

With MinimizeApplication gone, the platform minimize path is the only one. minimize() remembers the normal bounds, sets wsMinimized and calls showMinimized(). restoreFromMinimized always goes back to m_stateBefore, or to wsNormal when that was itself wsMinimized, and calls showNormal(). It no longer borrows restoreFromRollup. maximize() from the minimized state now always calls showNormal() before taking the work area.

In followPlatformState, a platform un-minimize now always brings the state back. Before, it did so only under the flag, which would leave the state stuck at wsMinimized. That function also reads sizeability through m_form.dragging() instead of the old Dragging field. trayTip existed only to choose between the application display name and the caption, so it goes, and the tray is shown with just the icon. I still need to check where SkinFrameTray now takes its tooltip from, probably the application's display name.

Edge cases:
- minimize() returns early when the form is modal or already minimized.
- From wsTray, minimize() still shows the owner first.
- minimizeToTray() keeps only its modal check.
- m_stateBefore equal to wsMinimized must still map to wsNormal.

Elsewhere, SkinCustomForm has to declare the closed-main-window signal and drop the event and option members. The tray and alt-tap collaborators get signals, and the stored-state event gets a registered type. The tests switch to the windowState() accessor.

The veto test goes, since rollup can no longer be refused. What the tests should pin down:
- Closing a parentless owner emits the signal exactly once and does not quit the application itself.
- Closing a window that has a parent emits nothing.
- Minimize followed by restore ends in wsNormal with the remembered geometry.
- Maximize straight from minimized lands on the work area.
- A platform-driven un-minimize puts the state back.